The catalog benchmarks for the main window repeat the same setup almost line for line. Both the load-into-list benchmark and the search benchmark build a simulated host, a fake network, a config pointing at the content base URL, services and a catalog. Each then binds the catalog to the main window layout and loads that window. Because the block is copied, a change to how the main window is wired up has to be made in both places, and they can drift apart without anyone noticing. I want the setup written once and shared, with benchmark behaviour unchanged.

Right now BM_LoadCatalogIntoSimList and BM_SearchSimList each open with an identical run of locals. They create a host::sim::SimHost, a host::sim::FakeNetwork and a common::Config with contentBaseUrl set to kBase. Then comes common::Services built from those three, and a catalog::Catalog built from the services. Last, a host::WindowDef from shell::MainWindowLayout(config) gets bound to the catalog and loaded into the simulator with LoadWindow(def, false). Only after that do the two diverge. One registers a network response and times LoadCatalog. The other types a query into the search box and times SearchCatalog over a freshly filled list.

A plain free function that returns the pieces won't work. Services holds references to sim, net and config, and Catalog is built from the services. So every object has to live at a fixed address for as long as the benchmark runs, and returning them by value would break that. A struct that owns all of them as members keeps the addresses stable, as long as the struct itself is never copied or moved. I'll call it MainWindowWithCatalog, and each benchmark creates one as a local.

Member order matters here. C++ initialises members in declaration order, so sim, net and config have to come before services, and services before cat. That matches the order the locals run in today. Config needs contentBaseUrl set before services sees it. The easiest way is an immediately invoked lambda in the default member initialiser, so config is complete by the time services is built. Binding and LoadWindow can't go in member initialisers because they are statements, so they go in the constructor body. Every member is fully built by then. The WindowDef can be a local in the constructor, because today it is used only for Bind and LoadWindow and never touched again in either benchmark.

In the benchmark bodies, each use of sim, net and cat becomes w.sim, w.net and w.cat. The timed regions stay as they are. PauseTiming and ResumeTiming keep their places, the row-count check still calls SkipWithError("rows missing"), and ClearLog still runs every iteration to keep memory flat. BM_ParseCatalog and BM_FetchCatalogBody don't build this window, so I leave them alone. The struct has to be declared after kBase and before the first benchmark that uses it, which puts it near PerLine. I should also check that the usual struct rules don't cause trouble, such as copy construction of Services being deleted. Nothing copies the struct, so that should be fine.

There isn't a separate test to write for this. The benchmarks check themselves. The load benchmark's row-count check fails loudly if binding or loading the window goes wrong. The search benchmark should still show per-line numbers close to what it gave before. So the proof is a build and a short run of both benchmarks at each range argument, confirming that no "rows missing" error shows up.